On a 1024x768 screen the goods register window does not fit. It needs a scroll bar, and some button captions are cut off. Users on small monitors should see the whole register at once, with every caption readable. The search, scrolling, item, tab and document behaviour must stay exactly as it is. The performance bench that times searching goods and scrolling through them with their items has to keep measuring the same work, and comparing it against the reference run, after the window is rearranged.

To make the register fit 1024x768, the form is being split into smaller pieces. The items area goes into its own part, reached as `Itens`. The tabs and documents areas probably get parts of their own, `Abas` and `Documentos`. So the items dataset `IBDataSetItens` no longer hangs directly off `TFormMercadorias`. This bench still reaches it as `m->IBDataSetItens` in six places. The search measurement calls `FetchAll` on it. The scrolling measurement builds the SQL comparison with `DoDataSet` for each goods row, then fetches and counts the items on every row inside `Mede`. None of this compiles once the dataset moves.

I keep the measured work identical and only change the path to `m->Itens->IBDataSetItens`. I could add forwarding accessors on the form to spare the callers. However, the tests already address the dataset through `Itens`, so the bench should read the same way rather than keep a second route into it. One guard matters: a search that finds nothing leaves the items dataset inactive. Its SQL is appended to the comparison only when `Active()` is true, and that check has to follow the dataset to its new owner. In the scrolling loop, the items count is still summed per goods row, reset at the start of each timed run.

Nothing here verifies the layout itself. The new window test does that by checking for no `QScrollArea` and for whole captions. For the bench, what matters is that it builds and reports the same goods and item counts as before. The timed blocks should also still issue the same statements that are compared against the reference database.